The favourites tests wait a fixed number of milliseconds so that posted asynchronous work can finish. On a slow or busy machine that wait can run out before the library's and the favourites' posted calls have run. The tests then flake, or they pass without checking what they mean to check. For example, a test that says nothing runs once the manager is gone does not prove it if the posted call had not run yet. The tests should wait until every posted message has been handled, with no timing guess.

Each favourites test calls pumpFor with a number of milliseconds: 50 after an Instance is built, and 200 after the FavoritesManager is reset. That helper runs pumpUntil with a condition that never holds, so it dispatches whatever happens to arrive within that time and then stops. The waits do not depend on what is actually queued. A loaded machine can leave a library rescan or favourites rebuild still pending when the test goes on to add its listener. The check in APendingRebuildIsDroppedWhenTheManagerIsGone, that listener.calls is empty, only means something if every posted message has really been dispatched.

The library and the favourites post their asynchronous calls before the call that starts them returns. That means "run until the system queue has nothing left" is a complete wait and not a guess. So I'm replacing pumpFor in the support header with runPostedMessages. It keeps calling juce::dispatchNextMessageOnSystemQueue in return-immediately mode until it reports nothing dispatched. Messages posted by those messages are handled in the same loop. Raising the milliseconds would only push the flake further out and slow every run.

The preset-library and preset-file tests use the same helper, so they switch to the new name as well. The editor and eye tests, which wait on timer ticks and not on posted messages, need their own turn-based waits and keep pumpFor where a real delay is wanted. One thing still needs a look: runPostedMessages must not be used where a background thread keeps posting. The watcher-thread test starts its thread before building the instances, so that case probably needs checking.